Child controls on our bitmap-background dialogs paint with a null brush, so nothing behind their text is ever erased. When a counter or caption changes, or a full repaint runs, the new text lands on top of the old and leaves smeared or doubled glyphs, and neighbouring drawn text can be disturbed. Controls on these dialogs need a way to fill their area with exactly the part of the background image that sits behind them before drawing, so repeated updates always look clean.

Right now CDibDialog::OnCtlColor hands controls m_transparentBrush, the stock NULL_BRUSH. That stops a grey box from covering the bitmap, but a control that repaints fills nothing, so the pixels of its earlier paint stay under the new text. What a control needs is a brush that reproduces the dialog's own background. I'll add a protected BackgroundBrush(dc, control) for derived dialogs to return from their colour handlers. It sets transparent mode and returns a pattern brush made from the whole client area as OnEraseBkgnd draws it. Its brush origin is moved by the negative of the control's position in the dialog, so the pattern lines up with what is actually behind the control.

To build the pattern I render into a compatible bitmap by sending WM_ERASEBKGND to the dialog with a memory DC. That reuses whatever tiling, stretching and palette handling OnEraseBkgnd already has, so I don't duplicate it. CHyperLink does something similar by erasing into its own DC on every paint. For a dialog with many controls, caching one brush is cheaper. The cache is keyed on client size and rebuilt when that changes. SetBackground drops the brush so a new image is picked up. The bitmap is kept in m_brushImage because the brush depends on it. If the client area is empty or any GDI object can't be made, I fall back to the null brush as before.

The derived dialogs' colour handlers probably still need a look so they call this where appropriate. Tests should pin down three things: caption text pixels unchanged after counter updates and a full RedrawWindow with RDW_ERASE, counter text intact, and a control's pixels identical across repaints.